Parallel runs driven from the native run code can only start a component through `execute_async`. That call hands the work straight to a multiprocessing-style pool's `apply_async` and wires in the component's own callbacks. The run engine has no way to get the task itself, meaning what a worker should call and with which request, so it cannot submit it to its own worker pool. The engine also lacks one entry point that applies a finished run's outcome to the component, whether the run succeeded or failed. Both are needed so the run can manage its workers itself.

Today `execute_async` does everything in one step. It calls `begin_run` to enter RUNNING, pickles the request through the process pool module's `dumps`, and picks the executor (remote or local). Then it calls `apply_async` with that executor's `execute` or `execute_with_serialized`, with `_execute_async_result` and `handle_error` as callbacks. Among the things published to the run code is `handle_error`, which calls `fail_with(c, exc, true, false)`. The run side wraps that call by setting the handled exception so the component sees it through `sys.exc_info()`. A run that owns its pool needs the method and request as values, and it needs to apply results on its own thread.

I'll pull the front half out into `pool_task`. It enters RUNNING, pickles the request, picks the executor, and returns the pair of (executor method, request). If the remote executor can't be reached, it still fails the component and raises, as it does now. `execute_async` then becomes a thin wrapper over `pool_task` plus `apply_async`, so its Python behaviour stays as it is. A plain callback table would not fit here, because the run needs to inspect the method's owner, for example to tell the local executor apart or to see whether the task can be revoked.

In the table, `handle_error` gives way to `complete(c, ok, value)`. On failure it calls `fail_with(c, value, false, false)`, and on success it calls `execute_async_result`. The third argument to `fail_with` changes from true to false, probably because it has to do with the handled-exception state, and the run side is dropping its `PyErr_SetHandledException` wrapping. I still need to confirm what that flag does. The Python-visible `handle_error` method stays, now as a local lambda with the old flags. The header declaration needs `<utility>` for `std::pair`.

Tests should check that:
- a failed pool task records the failure with the expected traceback;
- a successful one applies results just as `_execute_async_result` does;
- `execute_async` still works against a standard pool;
- an unreachable remote executor raises from `pool_task` and leaves the component failed.